Make a logout, a Ctrl+C or a kill always end the program cleanly. Whatever is on screen (the secret prompt, a message box, or a decryption still running), the program should exit on SIGTERM, SIGHUP or SIGINT, report the shell's usual "128 + signal number" code as a normal exit rather than a crash, and leave nothing half-written on the desktop. A user who logs out in the middle of decrypting a large document should not find a stray hidden or partial file beside their documents later. An end-to-end test is needed that pins this behaviour down.

The end-to-end suite already starts the program on a document, finds the secret prompt window, types into it and watches the desktop. It never sends a signal, though. Nothing checks what happens when the session ends under the program. With the default disposition, a signal simply kills the process. QProcess then reports a crash and not an exit code. An output being written at that moment is left to whatever the file system does with it. Where unnamed files are allowed, the kernel drops the file. Where they are not, OutputFile falls back to a short hidden name in the target's folder. That name stays behind until a later run cleans it up, and the flock held on it is what lets that later run tell a killed writer from a live one. That cleanup is a fallback for hard kills. For the catchable signals, the program itself should exit and discard its output.

So the contract I want to state in the test is this: after the signal, the process finishes within stepLimitMs, exitStatus is NormalExit, exitCode is 128 + signal, and the desktop is empty. I compare against 128 + signal because that is the shell convention a script or session manager expects. Checking for NormalExit is what proves the program handled the signal instead of being torn down by it.

The situations matter more than the signals. At the prompt and at the error box, the program sits in an event loop, and for the box that is probably a nested modal loop, so the signal has to break out of it. For the box, I write 200 bytes of 'A' as a corrupted document, enter the secret, and wait until more than one window is shown. The decryption case is the hardest. The work may be in the middle of a long write, and the output must vanish with the process. I use a 128 MiB document so the run is long enough to catch. I don't want to guess at timing, so I wait until the process holds an open descriptor whose /proc link target starts with the desktop path followed by "/#". That is how an unnamed output shows up. It confirms the program is actually writing, not still reading the secret. This needs readlink and kill, so the test pulls in csignal, sys/types.h and unistd.h.

I cover SIGTERM in all three situations, SIGHUP at the prompt and during decryption, and SIGINT during decryption. Each signal appears at least once during the dangerous phase. The data-driven form keeps this to one test body. The whole check runs on Linux because it reads /proc. It also relies on the unnamed-file path being used on the test's desktop. If the hidden-name fallback ran there instead, the descriptor would never match and the wait would fail rather than pass silently.

On the program side, the signals probably need to become an orderly quit that discards the open OutputFile before exiting with 128 + signal. That still needs a look where the event loop and the decryption worker are set up. The test asserts only the visible outcome, not how the program gets there.